Chunks of the type, scaled-type, run and motion lists get the compact "all one value" form only when every value in the chunk is zero, or, for motion, every value is the offset, meaning no motion. A chunk that repeats any other value, such as a steady pan, is still spelled out value by value. Motion chunks also end wherever staging happened to close them, not where it pays. Under the improved tuning I want any constant chunk coded compactly and motion chunks placed to save bits. The documented tuning must stay exactly as it is.

Today `WriteRefill` checks the type, scaled-type and run lists with `allEqualTo(0)`. If that holds it writes a 1 bit and four zero bits; otherwise it writes a 0 bit and every value. The motion lists work the same way, with the test against `s.offset`. `CloseChunk` adds every symbol of a closed type chunk to `histogram[0]`, so constant chunks also push the whole-plane code toward their value. Motion chunk boundaries come from wherever the stagers closed them. The waste shows on any plane with uniform non-zero motion or a repeated block type: each value costs a full code word where a handful of bits would carry the whole chunk.

The one-value form already exists, and it only ever carries zero in its four bits. Under `improvedLists_` I widen it. For the type and run lists, a chunk whose values all equal `v[0]` writes `v[0]` in the four bits. For motion, I unstage `v[0]`, write its magnitude in four bits and add a sign bit when it is non-zero. The sign bit matches how the explicit path prices a motion value: code length plus a sign bit for non-zero. The first clause of each test stays as it was, so a chunk that is all zero, or all offset, is written exactly as before. Because of that, and because every new path depends on `improvedLists_`, documented output should not change. I still need to confirm that the reader decodes the widened form under the improved tuning. I also need to confirm that type values and motion magnitudes fit in four bits, since that is all the one-value form carries.

Constant chunks should not feed the histogram, because their values never pass through the code. `CloseChunk` therefore skips counting a type chunk that is all one value. For motion I go further, with a pass after all chunks are closed in `CodePlane`. It groups values by the rows that take motion offsets, using `rowTaken_`, and runs a shortest-path search over row boundaries. Each chunk is charged `2 * (countBits + 1)` for the pair of refill headers, and each list is charged either the one-value cost or the sum of its code lengths. I keep X and Y on shared `chunkEnds` because they are taken together per row, so presumably they refill together. A greedy split is the obvious alternative, but it cannot weigh a long mixed chunk against several short constant ones.

There is a circularity: code lengths depend on the histogram, and the histogram depends on which chunks end up constant. I start from the histogram of all values and then rebuild it from the values outside one-value chunks. I run the search a second time with those codes. Two rounds look like a reasonable balance; iterating to convergence seems unnecessary.

Several edge cases need care. A chunk must not exceed what the reader's buffer holds. The bound is derived from `countBits`: `(1 << (countBits - 1)) - 511` gives the smallest nominal count, that plus 527 is rounded down to a multiple of 16, and `kChunkValues` is the floor. If no rows take offsets, or the row totals disagree with the staged value counts, the pass leaves the existing chunking alone. It also bails out if the search finds no path. Once the search is done, the histograms are cleared and rebuilt so they agree with the final boundaries.

Tests should pin down several things. Documented tuning stays byte-identical. A plane with uniform non-zero motion round-trips and uses the one-value form, including negative components that need the sign bit. A constant non-zero type chunk round-trips. No motion chunk exceeds the capacity bound, and X and Y end their chunks at the same row boundaries. It would also help to check that improved output is never larger than before on ordinary test clips.